The pixel-mapping window can freeze and misreport what it does. If a camera scan is stuck inside a device call, rebuilding the window or switching a device family off blocks the UI indefinitely. When a stuck pixel sender is retired, its old camera screens stay visible next to the new ones. "FPS output" shows the canvas paint rate, not what actually reaches the devices. After a rebuild the fixtures stay dark until something repaints. The DMX and Pixel Pusher buttons also look like tabs although they act as on/off switches. All of this should be bounded, accurate and clear.

Today `endScan` calls `scan->stop()` and then `scan->wait()` with no limit. The scan thread talks to the device controllers, so if one of their calls blocks, the GUI thread blocks with it. `endScan` runs from `clearRecords` on every rebuild and from `deviceSwitch` when a family is switched off, so either action can hang the window. The sender already has a bounded-wait pattern: `stopSender` waits `SenderWaitMs`, keeps a stuck thread and its records in `m_retired`, and reaps them on `finished`. I want the same shape for scans. I'll add a `ScanWaitMs` of 2000, make `endScan` return false when the wait times out, and keep the scan together with its screen in a retired list. A `reapRetiredScans` slot, connected queued to `finished`, deletes entries whose thread has finished.

A running scan reads its `AutomapScreen`, so I can neither delete that screen nor leave it in the layout. On timeout I'll clear the record's pointer to it, disconnect it from the form, take it out of `verticalLayoutScroll`, hide it and unparent it. It has to be unparented because the form may be destroyed before the scan ends, and the screen must not die with the form. I'll also call `scanningComplete({})` so it stops showing itself as scanning. I disconnect the scan from the form before the wait rather than after, so its queued completion cannot reach the form whether it ends or not. The destructor must then check both retired lists before `deleteControllers()`, because a stuck scan uses the controllers just as a stuck sender does. Its critical message should name both cases.

In `deviceSwitch`, switching off calls `endScan` and then disables the controller. If the scan refuses to end, disabling the controller under it is exactly the hazard I'm avoiding. So I'll warn through `Prompt::message`, set the button back to pushed and return, leaving the device on.

`stopSender`'s retire path removes `record->view` but never touches `record->automapScreen`. The old camera screen therefore stays in the window after the rebuild adds a new one. I'll move the per-record teardown out of `clearRecords` into `detachEditors`, which handles both widgets, nulls the pointers, and keeps the disconnect of the screen from the form. Both `clearRecords` and `stopSender` will use it. `stopSender` must call `endScan` first, because the scan may read one of those screens.

The info label uses `projectRender->rate`, which is how often the canvas paints. I'll report the busiest controller's `outputRate()` instead. That number changes without frames, so I'll refresh it with `m_infoTimer` once a second, started in `showEvent` and stopped in a new `hideEvent`. After `rebuild` the new records hold no colour, so I'll call `requestFrame()` to get the fixtures lit at once. The top buttons become `ToggleSwitch` widgets sized to their hint, with tooltips saying that off removes the mapping elements. The Pixel Pusher label drops its line break.

For tests, the stuck-sender test should add a camera sensor and check that its old screen goes away. Exactly one screen should stay visible, including after a further rebuild. A new test should block a device call during a scan and check that a rebuild returns within the bound and takes the scan's screen out of the window. Switching the device off must be refused while the scan runs, and everything must be cleaned up once the call unblocks. Another test should check that the buttons are toggle switches and start off. An end-to-end test could check that ArtDmx packets keep arriving right after a rebuild.